A key file can store a binding for a typed character, not only for a key chord. When a window loads such a file, the character binding is dropped. Typing that character into an editor pane just inserts it and never runs the bound command. Character bindings from "default.key" should work in panes, and other typed characters should still be inserted as usual.

Today BindingTable::ToKeyMap keeps only the entries where IsVirtualKey is true and passes them to KeyMap::FromBindings. Any stored character binding is lost before the window ever sees it, so MainWindow::CommandOfKey, which only looks up chords, has nothing to find. I will carry the non-virtual-key entries into the KeyMap as a separate lookup by character. CommandOfKey then checks that lookup for a KeyPress or ShortcutOverride that meets all of these: the event's text is a single unit, an EditorWidget has the focus, and neither Ctrl nor Alt is held. I keep this apart from chords rather than turning characters into chords, because a typed "~" comes from different physical keys on different layouts.

A chord binding for the same key must still win, so I consult the character lookup only when the chord is absent or unbound. Reading the focus widget has to move earlier in the function, because both checks need it. The test writes a stored '~' binding to the line-start command into default.key. It moves the caret to the end and types "~!". It should pin down that "~" runs the command and is not inserted, while "!" is still typed at the line start.